When a parenthesised group in an LP term has like terms that cancel to 0.0, such as 10 q and -10 q, the product of groups that the parser builds does not match the product the core computes. The core keeps the products of those zero terms stored once a like term has made their part present; the parser's product probably drops them or differs in layout. Products of such groups should equal the core's products exactly, zero terms included.

In `LpProduct::multiply_group`, one case already multiplies the collected product by the group as it is. If nothing is collected yet it calls `collect_first_term`, then `apply_pending`, then `multiply_collected`. A group that does not hit that case takes another path. That path probably builds the product from the group's terms in a way that leaves out products coming to 0.0. `constant_times` already guards against this: after scaling a clone it returns nothing if any linear, quadratic or higher-order entry is 0.0, because the core leaves such products out. But a group whose like terms have already summed to 0.0 stores a 0.0 entry itself. The core then keeps the products of that entry, so no shortcut reproduces it. The only faithful route is to multiply by the group as it stands.

I move the zero scan out of `constant_times` into a helper, `stores_zero`. It checks the linear terms, the quadratic `for_each` and the higher-order entries of any expression, and `constant_times` then just calls it. In `multiply_group`, after the existing case, a group for which `stores_zero` holds goes to `multiply_collected`. Before that, it applies pending factors if something is collected, and otherwise collects the first term. This ordering differs from the branch above, which does both steps, so I still need to confirm that `collect_first_term` alone leaves nothing pending that the product needs.

The parser test should pin down a product where such a group follows variables and a constant group and is followed by another variable. An example is -1 times r, (7.67), i, i, (10 q - 10 q - 3.18 i), s, with the result compared to the core's product.